The stream fuzzers hand each decoded packet to the dispatchers while it still sits inside the frame decoder's ring buffer. If a dispatcher reads past a packet's end, it usually lands in other ring data, and the address sanitizer never sees it. I want an input-selectable option to check each packet on its own, so that over-reads in the dispatch paths show up as faults. This should work across the packet-printer, member-reading, waveform and encoder fuzzers.

Right now the printer fuzzer calls dispatch on both printers with buf.begin and buf.end straight from decoder_tvkframe::get. Those pointers point into the decoder's ring. A read past end then hits valid memory and goes unnoticed. One of the single-packet fuzzers already puts each packet in its own exact-size allocation for this reason, and the stream fuzzers should get the same. I'll give the test support a small helper, exact_copy, with a take method. It copies the packet into a heap allocation of exactly the packet's size and moves begin and end to point at the copy. I'll gate it on bit 7 of the mode byte so both layouts stay reachable from the corpus. To do that, the printer fuzzer needs local begin and end variables like the other fuzzers have, and both dispatches must use the same range. The helper has to outlive each dispatch, so I'll construct it before the loop. Whether take frees the previous copy still needs a look.

The same gate belongs in the member-reader, waveform and encoder fuzzers, and each header comment should describe bit 7. While I'm here, the single-packet fuzzers call memcpy even when n is zero. That should be guarded with if (n), because memcpy on a possibly null vector data pointer is undefined behaviour even for a zero-byte copy. To pin this down, I'll write a test that feeds a dispatcher that reads one word past end with bit 7 set, and expect ASan to report it.